The main window gives no protection against losing work and has no way back from an edit. New, Open and closing the window (close box, Alt+F4, Exit) drop unsaved changes without asking. There is no Edit > Undo or Redo, and the title never shows whether the document is modified. Recently used files have to be found again through the Open dialog, and a .tac file cannot be dropped onto the window. Users want to be asked before changes are lost, to undo and redo edits, to see a modified mark, to reopen files from File > Recent, and to open a document by dropping it on the window.

The dialog currently sets a fixed title, "TAV Configuration Manager", in its constructor. The title does not change as the document changes. OnFileNew calls m_document->New() directly, and OnFileOpen goes straight to the file chooser, so either one silently throws away a modified document. Nothing overrides reject(), so the close box and Alt+F4 end the dialog regardless of the document's state. The Command enum has no entries for Undo or Redo, the destructor is defaulted, and nothing in the window listens to the document model.

The core of the change is a single guard, MayDiscardDocument. It returns true when the document is unmodified. Otherwise it asks through the message reporter: Save runs SaveDocument and returns its result, Discard returns true, and Cancel returns false. Every path that replaces or closes the document goes through it. I override reject() instead of handling the close event alone, because QDialog sends the close box, Escape and Alt+F4 through reject(). That gives one place to cover all of them, and the window ends with result Rejected only when the guard agrees. SaveDocument and SaveDocumentAs return bool so the guard can tell a failed or cancelled save from a successful one.

Opening a file by path becomes a public OpenFile. Drag-and-drop and File > Recent both need it, and other callers probably will too. OpenFile asks first and then shares OpenChosenFile with File > Open. OpenChosenFile updates the remembered folder, puts the path at the front of the RecentFileList and refreshes the menu. The recent menu is a fixed set of actions up to RecentFileList::kLimit, with unused ones hidden. RecentAction returns null for an index at or past that limit, and OnFileRecent ignores an index outside the current list. For drops, DraggedDocument accepts only a single local URL whose suffix is "tac", compared case-insensitively; several files or a non-local URL are ignored. A path that does not exist opens as a new document of that name, and a failed read leaves the previous document in place.

To follow the model, I register a listener in WatchDocument and remove it by id in the destructor, so the model never calls into a destroyed dialog. Reset, History and Saved changes refresh the title and the Undo/Redo enabled state. The title uses Qt's "[*]" placeholder rather than assembling the mark by hand. A Saved change also puts a note in a new status label, which a single-shot QTimer clears after kSaveNoteMilliseconds. Value changes go to FollowValueChange, so the editor panel stays right after an undo. Undo and Redo get the ids 57643 and 57644. Redo is bound to both Ctrl+Shift+Z and Ctrl+Y. An UndoKeyRouter watches the value, Replace and By edits, probably so that those keys reach the line edit's own undo while it has focus and the document's undo otherwise.

Some other parts change along with this. The status label needs a ControlId (StatusLabel = 1010) and a place in the layout. The layout documentation moves to windowplacement.cpp, and the window gets a minimum size at which every control fits. Placement waits until the frame is known (m_frameKnown), which is why moveEvent is overridden. The path display becomes an eliding label so long paths do not crowd the status label.

Tests should pin down the following. Cancel in reject() leaves the window open; Discard closes it. OpenFile returns false and keeps the old document when the user cancels or the read fails. A successful open or Save As moves the path to the front of RecentFiles. RecentAction is null at kLimit, and actions past the list length are hidden. A drag of two files, or of a non-.tac file, is not accepted. Undo and Redo enable and disable as history changes. The title shows the mark only while the document is modified.